When a program is already running and holding the lock on a directly opened file, the "another … is using this …" error never names the holder's pid. The same error for a sidecar lock file does name it. Callers that know where the holder's pid is recorded should get the " (pid N)" detail too, so users can see which process to deal with.

Right now `lock_exclusively` runs a non-blocking `flock` and, on EWOULDBLOCK, calls `taken` with an empty holder. So its message never names the holder. `lock_beside` opens the sidecar lock, then repeats the same `flock` and error choice inline, this time passing `holder_of(lock)` so that message can carry the pid. The two paths have drifted apart, and only one of them can report who holds the lock.

I'll give `lock_exclusively` an optional pid-file path and build the message there with `holder_of(pid_file)`. `lock_beside` then just calls `lock_exclusively` with its lock path, which removes the duplicated `flock` code. `taken` only existed to join the message pieces, so it goes. With an empty pid path, `holder_of` should return nothing rather than try to read a file, so I'll add an early return for that. The existing callers should probably get an empty default for the new parameter in the header; that still needs checking.

One behaviour shifts: when `flock` fails for a reason other than contention in `lock_beside`, the error now names `path` rather than the lock file, because `lock_exclusively` reports `failed_call(path, "flock")`. Tests should cover the pid appearing when the holder has written it, no pid when it hasn't or the path is empty, and the unchanged wording otherwise.